When a very large message is retrieved, the mail window stops responding while the reply is cut into lines and split into headers and body. Nothing serves window events during that work. Parsing a big message should keep the window responsive and produce exactly the same headers and body as before.

CutLines walks the whole reply in one loop. It uses memchr to find each LF and any CR before it, and emplaces one line per break. SplitRetrReply calls it and nothing else gets a turn until it returns, so a reply with tens of thousands of lines freezes the window. The network wait loop already keeps events flowing by polling in slices, which I am shortening to 20 ms. Parsing is the remaining blind spot. TKelPOP::ParseMessage already holds eventPump_, so I thread a platform::EventPump through SplitRetrReply into CutLines. It defaults to empty, so existing callers and the plain path behave as they do now. Inside the loop I call the pump every kLinesBetweenPumps (4096) lines instead of every line. The pump wrapper throttles by the clock, but a per-line call would still add overhead to the tight loop. Testing the line count is cheap. An empty pump is skipped.

All three SplitRetrReply calls in ParseMessage pass the pump, including the retry in the catch. The cut must not change. A test builds a 20000-line reply, checks that the pump fires at least 4 times, and checks that headers and body match an unpumped split, with 20000 body lines.